The simulator tests call disconnect() and drainUEI() and throw away their return values on purpose. Those calls now probably produce unused-result warnings, or errors in a warnings-as-errors build, so the test file no longer builds cleanly. The discards that are meant should be marked as deliberate, so that the build stays quiet and a reader can see that ignoring each result is intended.

Three spots in the simulator tests call methods only for their side effects. One tears down the quiet Module after checking it keeps address 4. One drains the rest of a refused UEI transfer with sys.drainUEI(systemName). One disconnects the fixture's module before WorksOverASerialLine opens a serial connection. These methods are probably now declared so that callers are warned about an unused result, likely because their return codes report errors that production code should not drop. In these tests the outcome is not what is being checked. The disconnect is cleanup, and the drain only clears leftovers after qErrMemory and qErrParam have already been asserted.

I could wrap each call in ASSERT_EQ(..., qErrNone). That adds an assertion about teardown behaviour that no test here is meant to check, and it could fail for reasons unrelated to the test. A drain after a refused transfer might not return qErrNone at all, which I'd still need to check. An explicit (void) cast states the intent, silences the warning, and leaves test behaviour unchanged. Other call sites in the project that discard these results probably need the same treatment, so I'll search for them. No new test is needed. The existing tests should simply compile without warnings and pass as before.